The codebase is dropping the "spec" wording for dialog declarations. The type that describes an effect dialog is being renamed, and variables that held one are now called "entry". This test still names its sox option string `spec`, which makes readers think of the old type and makes searches for leftover uses noisy. Rename it to match the new wording without changing what the test does.

In the VoiceFiles test that loops over rate, channels, bits and whether sndfile-convert is used, a local string named `spec` holds the "-r … -c … -b …" option string. It is passed to sox either to write the wav that sndfile-convert then converts, or to write the voc directly. It has nothing to do with dialog declarations. Elsewhere the type `DialogSpec` is becoming `DialogDecl`, and the locals and parameters holding one are becoming `entry`. So any leftover bare `spec` is a false hit when I search for things I still need to rename.

I could name it something more accurate, such as a format string. But I am following the same `entry` naming used elsewhere so the whole sweep stays uniform and a search for `spec` comes back clean. Only the declaration and its two uses in the sox commands change. The commands put together are identical, so the test keeps checking the same thing. Other tests or files may still have `spec` locals and need a look.